The error log names its file after the current local date and time, but the platform layer offers only a millisecond tick count and key state. It has no way to read the wall clock. That means a run under the headless test window picks up the real date, and its log file name cannot be predicted. Screens and tests need the local date and time from the platform. A test should be able to fix it, and a run without a window should still get the real clock.

Today the platform header declares `Get_Tick_Count` and `Key_Down`. Both forward to `Platform.window`, and without a window they return 0 or false. `Window_Backend` only knows `Tick_Count`, `Key_Held`, `Poll_Events`, `Present` and `Set_Text_Entry`. Anything that wants the wall clock, such as the code that builds the error log's file name, probably calls the C library directly. That bypasses the fake clock the headless window provides. I'll add a virtual `Local_Time` on the backend that returns a `std::tm`, along with a free `Local_Time()` beside `Get_Tick_Count`. The virtual is not pure, unlike `Tick_Count`. It gets a default that reads the system clock through `std::time` and `localtime_r`, so existing backends keep compiling and a real window gets real time without extra code. The free function returns the real clock when there is no window, rather than a zero the way the tick count does. A log file name built from all zeros would be useless. The header needs `<ctime>`.

`Headless_Window` overrides `Local_Time` to return a settable `local_time` member. It defaults to all zero, which is 1900-01-00 00:00. Code that formats it has to tolerate day 0. I'll also strip the Windows-specific wording from the comments. Tests should pin down three things: with a headless window the free `Local_Time` returns exactly the member's value, with no window it returns a plausible current date, and the log file name follows the injected time. The error log's caller still needs a look to switch it over.